The tray icon's event and button types sit in the shell namespace even though they are the bridge's contract with the application, and the tray handlers live in talvane::app. Both should belong to talvane::bridge so that the layering is clear and the shell's tray code plainly depends on the bridge.

Today icon_event_for_host_call, in talvane::shell::tray, names TrayIconEvent, MouseButton and ButtonState without qualification. That works only because lookup climbs into the enclosing talvane::shell, where those types are declared now. Once they move to talvane::bridge, every one of these names has to be qualified with bridge::, in both the header declaration and the definition, or lookup from talvane::shell::tray will not find them. I could add using-declarations or a namespace alias at the top of the file instead. I prefer explicit qualification, because it makes each dependency on the bridge visible wherever it is used. The behaviour stays as it is: Activate maps to left, SecondaryActivate to middle, ContextMenu to right, every event is a released click, and any other method yields nothing.

The change reaches further than this file. The handlers for window and tray events move from talvane::app into talvane::bridge and drop their shell:: prefixes. The StatusNotifierItem test moves into shell::tray, includes the shell header and qualifies the bridge types. The mapping test qualifies them too. It should still pin down all three buttons, the rejection of Scroll, lowercase "activate" and the empty string, and that icon_id and the coordinates (12, -3) pass through unchanged. Other callers of these types probably need the same qualification, and I still need to check for them.